In batch mode, a job whose input files are missing is still started and fails partway through. Nobody is there to answer the "ignore missing files?" question. Such a job should refuse to start and log why, so the batch caller gets a clear error and no partial outputs.

Today runCheck shows the missing-file error and then always asks kIgnoreMissingFilesQuestion. In batch mode that question has no human to answer it, so what the job does next depends on whatever the dialog layer returns. In the end-to-end case, running base 2025-2027 without 2024 solved ends with exit code 1. The test only pins that code and the comment that 2024's updated data are missing. It does not yet pin whether the job started or produced any years. I'll return {false, text} right after the error message when options.batchMode is set, which skips the confirmation. I'm not adding a new "assume yes" path, because that would just let the job fail halfway.

The unit test should switch on batchMode, clear the dialogs, and check three things: goAhead is false, problem equals the message, and only that one message was shown. The e2e test should assert that the batch log contains "Job finished with error: " and the "will not be created by any of the other jobs" text, and that bs1b-2025.sl4 does not exist. The follow-up run for 2024-2026 should still succeed.